The alternative settings screen (the one with the member header and avatar) exists but cannot be opened by name. Other code, such as menu items or route links that ask for it by its screen name, gets nothing back. Register it so name-based navigation can reach it like the other settings screens.

The settings route function registers each settings screen with the screen registry under its class name, for example CollectViewController, FeedbackViewController and SetBgImageViewController, each with a factory lambda. BVSettingViewController is a new screen. Until it gets an entry, ScreenRegistry::shared().create with its name probably returns null, so callers either push nothing or have to drop the screen. The fix is to add the include and one more registerScreen entry under the same naming convention.

Unlike the others, this controller's constructor takes a type. Type 0 is full width and keeps the top bar. Type 1 sets the width to 0.8 of the screen and hides the top view, which suits an embedded side-panel use. A route lookup means a normal pushed screen, so the factory passes 0. Any caller that wants the side-panel form should build the controller directly. A test should check that creating "BVSettingViewController" through the registry returns a non-null controller of that type, constructed with type 0.